A statement that starts with "SELECT TOP n" (or "SELECT DISTINCT TOP n") is turned into one that ends in "LIMIT n", but only when the text holds a single SELECT. As soon as the statement has a sub-query, such as an IN (SELECT …) filter or a bracketed derived table, TOP is left as it is. Those statements then fail where TOP is not understood. Statements with bracketed sub-queries should be rewritten too. Compound statements joined by UNION, EXCEPT or INTERSECT should still be left untouched, because one trailing LIMIT would change what they mean.

Today rewriteTop matches the leading TOP clause on the first piece. It then counts every whole-word SELECT in the unquoted pieces and gives up unless the count is exactly one. That check cannot tell a sub-query in brackets, where an outer LIMIT is fine, from a compound statement, where it is not. So it refuses both, and any filtered list that uses a sub-query keeps its TOP.

I want to keep the single guard of "exactly one" but count only at the top level. I track bracket depth across the unquoted pieces and let a SELECT count only at depth zero. A UNION, EXCEPT or INTERSECT at depth zero adds two, so any compound statement can never reach a count of one and is still refused. Counting set operators as a separate flag would also work. Weighting them keeps the existing check as it is, and the comment on the early return now says "compound statement" rather than "sub-queries". Quoted pieces are skipped, so brackets or keywords inside string literals do not shift the depth. A bracketed TOP (n) opens and closes a pair, so it leaves the depth at zero. A UNION inside a bracketed sub-query sits at depth greater than zero, so it is ignored and the outer statement is still rewritten, which is right.

Tests should cover these cases. A TOP with a WHERE … IN (SELECT …) gets LIMIT. A TOP with a bracketed derived table gets LIMIT. TOP followed by a top-level UNION, EXCEPT or INTERSECT stays unchanged. A sub-query that contains a UNION is still rewritten. A bracket or the word SELECT inside a quoted literal changes nothing.